When the user's settings store has to be salvaged, the notice reaches the error output through a bare stderr print with a hard-coded "Orrivane: " prefix. That bypasses the project's shared way of reporting to the error output (the daemon's log). The notice should go through that same path, so it is formatted and routed like every other error-output message.

Today tellSalvaged builds the text with platform::SalvageMessage, writes it straight to stderr with fprintf and its own "Orrivane: " prefix, and then shows a Qt message box only when showBox is true. The comment above it promises that the error output (the daemon's log) always gets the message. A one-off fprintf means this spot decides the prefix and the destination on its own. If error output is ever redirected, prefixed differently or flushed differently elsewhere, this message will drift.

I will call the shared helper TellErrorOutput from shell/error_output.h with the plain text, and leave the prefix and newline to it. I still need to check that it adds the same product prefix, so the log line keeps its meaning. The message-box branch stays the same. A test should show that a salvaged store writes exactly one error-output line whether showBox is true or false, and that the box appears only when it is true.